The chart CLI hard-codes its own supported date range, from 1901-02-19 00:00:00 through 2048-12-31 23:59:59. Other calendar code has its own idea of those limits, so the two can drift apart. The CLI should take its bounds from the calendar's single definition so that all the limits stay in step.

Right now the file defines kFirstMoment as CivilDate{1901, 2, 19} at midnight and kLastMoment as 2048-12-31 23:59:59, written out as local constexpr literals. Those are really properties of the calendar data, not of the command-line front end. If the calendar tables ever grow or shrink, this copy would silently go stale, and the CLI would either reject valid moments or accept moments the calendar can't convert. I want one authoritative pair, kCalendarFirstMoment and kCalendarLastMoment, in a calendar_range header, and this file should just take its values from them.

I'm keeping the local names kFirstMoment and kLastMoment as aliases rather than renaming every use. That keeps the change small, and the range checks and any error text built from them still work as they do now. The new header's values must match today's exactly so behaviour doesn't shift. Other files that probably hard-code the same dates still need a look. A test should pin the first and last accepted moments and confirm that one second outside either end is rejected.